When the main window is rebuilt after a backup or a restore, it opens on the start-up view. The user's price-list and document tabs, open groups, filters, date ranges and selected document are all lost. The splitter also lets the panes be dragged narrower than their content, which cuts off wide prices in the trees and the right pane's filter row. In the status bar, the rate shows as a bare number that does not say which currency it counts, and the document totals carry no explanation. The rebuilt window should come back exactly where the user was, no pane should cut its content, and the status figures should explain themselves.

Today the splitter's limits are two fixed numbers. `panelL` gets `kLeftPaneMinimum`. `panelR` gets `kRightRestMinimum` less the handle width. Both the `setCanResize` callback and `keepPaneLimits` compare against those constants. None of this looks at what the panes hold. A price list with large figures, or a filter row wider than the fixed remainder, is simply clipped when the user drags to the limit.

I want each pane's minimum to be the larger of the constant and what the content needs. On the right, that is `panelR->minimumSizeHint().width()`, taken once while building the controls. On the left, the need changes with the price list shown, so I reset `panelL`'s minimum in `PagePriceListChange` from `m_priceList->neededWidth()`. I then re-apply `keepPaneLimits`, but only once `m_tag` is 1, so nothing is forced before the first show. The drag callback and `keepPaneLimits` then read the live minimums instead of the constants. A small `rightRestMinimum()` gives both of them the same right-hand figure: `panelR`'s minimum plus the handle width. Keeping one source of truth is better than copying the max into three places.

The status bar gets tooltips on panels 2, 3 and 4. Panel 2 stops printing the rate as a bare "0.00000" and uses the shared rate wording through `RateText(TodayCurrency(m_td), …)`, so it names the currency. Panel 1's minimum width follows the width of that text. Panel 1 also gets a tooltip that repeats the rate and mentions F8. The existing shell test that compares panel 2 with "3.50000" has to expect the new form, "1 $ = 3.50000 лв.".

For the view, I capture a `MainViewState` from the old window and hand it to the new one before its first show. It holds both tab indices, the trees' view from `PriceListPage`, both filters and date ranges, and `CurrentDocId`. The header then needs `PriceListPage` in full rather than forward-declared. Whoever rebuilds the window after a backup or restore, probably the shell, has to call `viewState()` on the old window and `setViewState` on the new one. I still need to check that path.

The order in `FormShow` matters. The state must land before anything loads, because the loads read the tabs and filters. So I set the tab indices under `QSignalBlocker`s, which keeps the change handlers from loading early with half-applied state. `resetFilter()` still runs first, and the saved text and dates overwrite it. After the normal loads and the explicit `PagePriceListChange`/`PageDocTypeChange`, I clear the pending state and select the saved document. `selectDocument` finds it by matching column 0 of the top-level rows in `documentList()`. It does nothing when there is no list, as on the service tab, when the id is 0, or when the document is gone. Clearing the state before selecting means a later show cannot replay it.

Tests should pin down the following. A backup rebuilds the window onto the same document tab. It selects the same, non-newest delivery in both `CurrentDocId` and the list's current item. It shows the same price-list tab with the same group expanded. The splitter, dragged step by step to its limit, must leave no figure cell narrower than its text in any tree. The rate panel should read in the new currency wording.